The editor-cell round-trip test covers the common, mode and drum editor windows, but not the SY99 effects window. A cell there can be encoded, sent or read back wrongly and no test notices. I want every cell of that window checked the same way the other windows are: sent to the simulated synth, received back, and found to hold the value it was set to. That means each element's inputs in one-, two- and four-element voices, each drum key's inputs in a drum voice, the send matrix, and the signed values. The window belongs to the SY99 only, so the SY77 must not be run against it.

Today the test walks a table of editor windows. Each entry gives the window's cells, the voice modes to start in, a setup step, a sender and a function that lists the sub-offsets at which to exercise a cell. For every window it runs both models, SynthSY77 and SynthSY99, and every listed mode. The SY99 effects window is not in the table at all. It also cannot go in as things stand, because nothing lets a window say it belongs to one model, and the loop would start SY77 runs for it.

The fix I want is a new field on EditorWindowCells, sy99Only, defaulting to false, and one `continue` in the model loop. That keeps the other three entries unchanged. The other option, a separate test copied from the loop for this window, would duplicate the whole send-and-receive check. The new entry uses the modes {0, 8, 9, DrumMode}, which gives one, two and four elements plus a drum voice. It reuses Build_Param_Number_Table as the setup, as the common editor does. It sets relayouts to false, since no effect value changes the voice's layout.

The sender, SendSY99EffectsCell, needs care because an effects cell's target depends on view state, not just on the cell. Send_Effect_Parameter takes an SY99EffectsView and the cell's call bytes, so I build a fresh view and put in it what the window would show. For a DrumKey cell, the sub-offset is the note, so it goes into Loaded().CurrentDrumNote. For an element input, the column's selected row decides which element is addressed. For the BarMarker kind in the ElementHeader group, I set SelectedInputRow at index minus SY99Control::FirstElementInput to subOffset / 32. A SendMatrix cell holds a mask spread across its column's boxes, so I set it through view.SetSendMask, using slot 0 for a drum key and the cell's index otherwise. Signed values on this window travel as a sign-magnitude slider code. When the codec kind is SignMagnitude, I send EncodeCell(...).low instead of the raw value.

SY99EffectsSubOffsets decides where each cell is tried. DrumKey cells run at keys 28, 60 and 103 in a drum voice and not at all in other modes. Cells outside ElementHeader run once at 0. Element input cells run at 32 × e for each of Loaded().CurElementCount elements, and never in a drum voice. The send matrix is the exception: it runs once at 0 even though it sits in the element header. The edge cases to get right are the empty lists. A mode with no matching cells must simply skip them, and must not send a drum key in a normal voice or an element input in a drum voice.

Other pieces have to match. The panel rules gain entries that decode the key velocity and level scaling inputs as signed, as v > 7 ? 8 - v : v. Otherwise the readback would not equal what the slider encoded. The simulator also gains a "changes" query that lists the parameter changes it has received. I still need to check that the receive side of this test, or another test, uses it as expected, and that a drum voice's element count does not affect the offsets.

The test should pin down that every effects cell, at every element or key it applies to, comes back with the value set. That includes negative values through the sign-magnitude path and a send mask with several boxes set. It should also confirm that no SY77 run is ever attempted for this window.